The HTML and RTF exports disagree with the editor. Tab stops after a wide character land in the wrong column. Bytes that are not valid UTF-8 come out as replacement characters, while copied plain text shows them as their Windows-1252 characters. Exported text should place tabs and show such bytes the way the editor and clipboard do.

Today the HTML writer keeps its column by adding the character count that `ascii_.Append` returns. So every character counts as one column, whatever its display width. `HtmlEscapeText` and the RTF font-name loop decode with `DecodeChar`, which probably turns a stray byte into U+FFFD. The fix is to make `Append` take the starting column and the tab settings, step through the text with the same per-character rule the editor uses, and return the end column. Plain ASCII runs still add one column per byte. A byte that is not valid UTF-8 gets written as `Cp1252Char`. Platform strings such as file, font and date names are always UTF-8, so I'm dropping the encoding parameter from `HtmlEscapeText`. They go through one shared UTF-8 helper with the same Windows-1252 fallback. Removing each ';' from the RTF font name before escaping keeps that rule intact.

The RTF writer also has to track its column and reset it at `RowEnd`. Otherwise the count would carry over between rows. Tests should check that "\xE9\x80 \xC3" comes out as &#233;&#8364; &#195;, and that a CJK character counts as two columns before a tab.